Each daily job reads its serial and scheduled start time straight from raw settings, with string keys and the default times scattered across files. The machine-state recorder should take its serial and daily recording time from one shared, typed settings source, the same way the other scheduled jobs do. That way keys and defaults cannot drift apart.

Right now MachineStateRecorder::loadConfiguration takes a mutable QSettings, gets the serial through VM24::read_serial, and builds the start time with VM24::interpret_time. For that it uses a string literal key, "Schedule/record-machine-state", and a fallback from VM24::Defaults::Schedule. That literal is the weak point: it sits apart from the key constants the other jobs use, so a rename elsewhere would quietly break it. I'm moving the recorder onto the same typed Settings accessors that DailyLogCompiler and PackageDownloader move to. Those are Settings::Serial and a time entry for machine-state recording, each with its own default and parsing.

The method now takes const Settings&, so every caller that passes a QSettings needs updating. Those callers, and the header declaration, still need a look. The includes for defaults, settingskeys and QSettings go away. The comment that a changed time applies to the next run still holds, since setDailyStart is still called. A test should check that a missing or unparsable time falls back to the same default as before, and that the existing key still resolves.